The helper in this file that opens a file and validates its magic number and version lives in an anonymous namespace. Only the library and menu openers here can use it, so any other place that reads these headers has to copy the logic or drift from it. The check should be shared project-wide so every reader rejects a wrong header the same way.

Right now OpenChecked sits in this file's anonymous namespace. It opens the path with FileOpenRead and returns -1 if that fails. It then reads a u16 magic and a version read as u16 and cast to int16. If the magic does not match or the version is greater than 1, it closes the descriptor and returns -4. Otherwise it returns the descriptor. OpenLibrary and OpenMenuFile both call it and pass any negative value straight back to their callers. Because the helper is file-local, another reader of this header format would have to repeat it. So I'm moving it into the file layer next to FileOpenRead and FileClose, under the name FileOpenChecked, instead of copying it or exporting it from here.

The new function has to keep the exact contract: -1 for an open failure, -4 for a bad magic or a version above 1, the signed version comparison, and closing the descriptor before returning -4. That way the callers' "if (fd < 0) return fd" still passes on the same codes. A declaration needs to go in the file I/O header. Tests should cover a missing file (-1), a wrong magic (-4), version 2 (-4), version 1 (success), and a version whose top bit is set, which is negative as int16 and so passes.